The routine that finds the ")" closing a given "(" is private to the declaration parser and signals "not found" with a sentinel index. Other token-level code needs the same lookup. I want one shared helper with the same matching behaviour, so nobody writes a second copy.

Today `matching_paren` lives only in the declaration parser. It starts at the "(" at `open`, counts symbol parentheses with an `int` depth, and returns the index where the depth falls back to zero, or `kNotFound`. I am moving it next to the other token-slice helpers such as `find_assignment_equals` and `jump_keyword_at`, so any analysis can use it. There it returns `std::optional<size_t>` to match `jump_keyword_at` and the other helpers in that file that can fail. Keeping a second copy elsewhere would let the two drift apart.

The four callers in the parser (`parse_parameter`, `parse_parameter_list`, `parse_array_bounds`, `parse_declare_line`) all compare against `kNotFound`. Adding `.value_or(kNotFound)` keeps their logic unchanged. The depth becomes `size_t`. When called on an open paren, the first token raises the depth, so the count never falls below zero. If a stray ")" comes first, the `size_t` wraps instead of reaching zero, so no index is returned for it, just as the old `int` went to -1. A test should pin down nested parentheses, an unclosed "(" giving no result, and unchanged parameter, array-bound and Declare parsing. I still need to check that the shared header declares the helper.